The zavi command-line tool has no way to produce its manual page or bash completion. The build needs both so they can be installed with the tool and always match its current commands and version. A hidden entry point for the build is wanted, not a user-facing option.

Today main turns argv into args and handles an empty list, --help, -h and help by printing usage. Every other first word goes through findCommand. The help_pages header provides writeManPage and writeBashCompletion, both taking the command list from allCommands. I want the build to call the binary itself so the generated pages come from the same command table and cannot drift from it. Each flag counts only when it is the single argument, so "--man" followed by anything else never triggers it. Both write to std::cout and return kExitOk. I check them before the help branch and before command lookup so they are never treated as command names, and I leave them out of printUsage because they are for the build, not for users.

The man page gets ZAVI_VERSION, which the build probably has to define for this target, and the build rules still need to run these flags and install the output. A test should confirm that each flag prints non-empty output and exits with kExitOk, and that the man page contains the version.